The code that holds each control's design-time description calls it "spec" in some places and "design" in others. The headless view, the Qt view and the main window's layout code all name the pointer or loop variable "spec", while the comments around them talk about "the design". Readers have to translate between the two words for the same thing. I want one consistent word, "design", for a control's design-time description wherever these views hold or walk over it. Behaviour must not change, and the ControlSpec type keeps its name.

Today every control the headless view keeps is a ControlState that points back at the ControlSpec it was built from through a member named spec. The constructor walks the control list with a loop variable also named spec. It copies text, value, selected and enabled from it, sets the caret to the end of the text, and groups Option controls by array name. After that, almost every method reaches through state.spec for the name, the kind, visibility, acceptsDrops, or the spin partner and limits. The Qt view does the same thing with its own Control struct and a CreateWidget parameter. The main window's sizing loop in Form1 also iterates ControlSpec values as spec, right under a comment that says "the design's margins".

Nothing here is broken. The problem is vocabulary. The surrounding prose speaks of a control's design, meaning the set of values it starts with, while the code says spec. Two words for one concept make it harder to search and harder to read, especially next to comments that already use the other word. I am choosing "design" because the comments already use it, and it reads well at call sites: design.name, design.partner, state.design->kind.

I considered renaming the type as well, from ControlSpec to something matching. That touches every signature and the header that defines the list of controls, and the type name is not what confuses readers. The confusing part is the local names next to design-worded comments. So the type stays ControlSpec, and only the member, the loop variables, the local references and the CreateWidget parameter change. A half-rename inside one file would be worse than none. That means the ControlState member in the headless view's header and the Control member in the Qt view's header have to change together with every use in their implementation files. Otherwise the build fails. The Form1 loop changes as well, for consistency.

There are a few places to watch. In Click and PressSpin a local const ControlSpec& is bound from the pointer, and it should become design too. It must not shadow or clash with the member name. Since it is a separate local inside a method, and the member is only reached through state. or spin., that is fine. In PressSpin the local called spin is the ControlState and stays as it is. The Qt view's StepSpin declaration takes a ControlSpec named spin, which is a different role, so I leave it alone. I need to make sure every state.spec, box.spec and control.spec is caught, including the sort lambda over tabIndex in the Qt build step and the m_byWidget map assignment. A compile of both the headless and Qt targets will flag any I miss.

Other code may still reach into these structs by the old member name, such as tests or helpers that inspect ControlState. The structs are private, so probably only the class itself does. I should still grep the tree for "->spec" and ".spec" before calling it done.

A test should prove that nothing moved. The existing headless tests that drive Click, PressKey, PressSpin, Select, SetFocus and Drop, and check the raised events and their control names, must pass unchanged. No new behaviour needs a new test. If anything, a quick run of the Qt window to confirm tab order and the window sizing is worthwhile, since those paths go through the renamed fields too.